The account service no longer picks a store on its own just because an account database file is open: a program must choose which store it serves from. This test's setup only opens the database. Its logon and lookup calls would therefore find no store and fail. The setup needs to select the sqlite store over the opened file, the way a program does.

Today set_up opens the database with account_db_open and then adds the present, locked, weak and disabled users. It never says which store the service should use. In the service, find_store now goes through current_store. That asks the serving_store hook and returns NERR_InternalError when no store serves. So every call the test makes probably fails at that point, before it reaches the accounts. The fix is to call choose_account_store("sqlite", StoreSettings{}, fault) right after the open. I chain it into the same && expression so that a failure to choose makes set_up return false, like a failed open does.

The shared AccountDbTest fixture gets the same step in its own header, through serve_from_sqlite. I could reuse that helper here. But this test pulls in the account_db, user_records and account_service headers, not the test support header. Adding the stores header and calling choose_account_store directly keeps it self-contained. The StoreSettingFault is thrown away because the empty settings should not fault. The tests should confirm that logons and lookups against the added users work again once the store is chosen.